The command-line tool has no way to tell a user why a folder was skipped. A folder that cannot be listed (denied, vanished, path too long) simply drops out of the results. There is also no way to choose how many threads list folders. Users who audit a tree need to see each failed folder and the reason, on standard error, without the exit status changing. Users on shared or slow disks want to pick the listing thread count, within a sane range, and get the same hits in the same order whatever count they choose.

The option parser works from a table of definitions: a short letter, a long name, an id and whether the option takes a value. A switch on the id then sets a field in TCliOptions. The current options are names, names-file, long, null, sort, reverse, missing, no-progress, help and version. Nothing there controls error reporting or the thread count. The test file mirrors this. Its TExpected struct holds one field per option, ValidCases and InvalidCases map argument vectors to results or to exact error messages, and HelpNamesEveryOption checks that the help text mentions each option's spelling.

I'm adding two options. The first is "--show-errors", a plain flag with no short form. The second is "--threads" with short form "-j", which takes a value. TCliOptions gets ShowErrors (default false) and Threads (default 0, meaning the engine picks). The runner passes both to the search thread, which is where the real work happens. That part still needs a look in the search and lister code: list errors have to be kept and handed out by index, and the listing thread count has to be settable.

For the thread count I want strict parsing: decimal digits only, one to 256. I'd rather not use std::stoi or strtol. They accept a leading sign and spaces, and stoi throws. A small loop that rejects any non-digit and caps the length at three characters keeps the overflow check trivial. Every failure gives the same message: "invalid thread count '<value>' for <spelling> (1 to 256)". The spelling matches what the user typed, so "--threads" for the long form and "-j" for the short one.

The tests should pin down these edge cases. Zero is rejected. 257 is just past the top. "-1" fails as a non-digit and must not be read as a short option, since -j takes the next argument as its value. "two" is not a number. An empty "--threads=" is rejected. On the valid side I'll cover a separate value ("--threads 1"), the equals form ("--threads=8"), and a value attached to the short letter ("-j256"), which also checks the upper bound is inclusive. "--show-errors" gets its own valid case.

TExpected and the comparison loop in ValidCommandLines each need the two new fields. Otherwise a case that sets them wrongly would still pass. The help test's list gains "--show-errors" and "-j, --threads N", which forces the help text to document both. The help text should also say that the exit status does not change with --show-errors, and that the hits and their order are the same for any N. Once the option list grows longer, clang-format will rewrap that initializer list.